Today the class management page and the lesson-preparation page are built at start-up even when nobody opens them. The settings page and the resident leave page already wait until they are shown. The goal is for these two pages to wait as well, so start-up stays light. The program-wide state they set has to come out the same either way. That state is the start-up semester, the roster names the leave page offers, the leave semester, and the book names. Leave entered from the resident window before the class page was ever opened must still bring up the class page on its leave list.

Right now makeClassPage and makeLessonsPage return the real ClassPage and LessonsPage. Their startUp runs at launch and fills MainState: startupSemester, rosterSemester, currentFolder, currentSemesterNames, leaveSemester, and bookNames. The resident leave page reads the roster names from that state. When leave is entered, ClassPage follows MainState::leaveEntered and switches to its leave tab. Settings already goes through DeferredMainPage with a start-up callback, so I'll wrap both pages in DeferredMainPage too.

Deferring the pages would drop those start-up side effects. For the class page I'll add a static ClassPage::startUpWithoutPage. It works out what startUp would leave in the state without any widgets: the selected roster semester, the folder, the names read from the roster table, and the leave semester. If the table can't be read it still warns, so reportUnreadable gets a version that takes a Prompter. For lessons, the start-up callback loads the Outline. That still creates any missing book and chapter folders, fills bookNames, and keeps the selection it would have shown, so saveSettings can write it back unchanged. The DeferredMainPage constructor therefore needs a struct of callbacks, and settings moves to that form.

Several edge cases matter. A page first built days after launch must not pick a new semester. ClassPage::startUp should prefer m_state.startupSemester when the offered labels contain it, and fall back to offer.selected otherwise. Leave entered before the page exists also needs handling. I'll connect leaveEntered on the frame: if builtPage() is null, asking frame->page() builds the page, and then showEnteredLeave is called. A page that already exists handles the signal itself, which avoids a double call. That ordering probably depends on DeferredMainPage. Tests that looked up class-page widgets through window.findChild may now find nothing, so they should ask window.page(PageClass).

The new test builds the window with trayAvailable set and hides it. It checks that no ClassPage exists yet and that the resident leave list already offers 张三 and 李四. It then enters leave for 李四 and expects several things: no prompts, a visible window on PageClass, a built and visible ClassPage, the leave tab current, and 李四 in the list. In pagesOutOfViewWaitUntilShown, I'll also check that the class and lessons widgets are absent. I'll check that rosterSemester equals startupSemester, and that opening the class page later selects that same semester and folder.